When a desk loses its connection to the broker, the panel changes, but the monitoring banner either stays silent or speaks as if a serial device had gone away. The desk should warn that the station's calls are not arriving, and it should name the broker, not a device. Desk users need to know calls are being held elsewhere.

In desk mode, ProgramState already puts the device controller into without-device mode and wires OfficeDesk's callReceived into the call pipeline. The monitoring component does not know that its calls come from a broker, so when they stop it probably falls back to its usual device-oriented banner text, which mentions the "aparelho". The fix is to have the desk role tell monitoring that it is fed from the broker, right next to the existing setWithoutDevice call. Monitoring then picks a desk-specific message, DeskNotReceivingBanner in AppMessages, when recording stops. I am keeping the existing banner mechanism rather than having the desk show its own widget, so the red strip behaves the same in both roles.

The existing desk test already waits for the panel text to move away from "connected". I will extend it. It waits up to 10000 ms for monitoring.recording() to turn false. It checks that the banner starts with the first 40 characters of the desk message, which leaves room for a suffix such as a time. It also checks that the banner does not contain "aparelho". The help text needs a matching sentence saying that calls stay in the broker and arrive in order once the connection returns.